The numeric stack machine's source has drifted from the project's clang-format style. Several lines run past the column limit or wrap where they need not, and the hand-aligned command-name table and the binary-instruction switch would be mangled by a plain reformat. The value of pi is written out separately in more than one file. Comments still cite error values as bare numbers like 7 or 10 instead of the named NUM_* codes. One power helper's name and comment describe only positive bases, yet the same expression is copied for negative bases. I want the file reformatted, consistent and self-describing, with no change in behaviour.

Today the PI instruction in execute pushes a file-local kPi of 3.141592653589793. Another file in the library keeps its own copy of the same literal for "pi()". The two agree now, but nothing forces them to stay equal. Formatting the code will not fix that. I want one named constant, probably declared in the shared numio header, that both places use. I will call it kNumioPi, drop the local kPi here, and push kNumioPi for PI. The literal must stay bit-for-bit the same, because the tests compare the pushed value exactly.

The power code has a smaller wart. positive_power is documented as "a base a > 0", and the a > 0 branch of power calls it. The negative-base branch, which only runs after the whole-exponent check, writes out the same ternary by hand: b > 0 ? pow(a, b) : 1.0 / pow(a, -b). The helper's real job is to avoid calling pow with a negative exponent. It never relied on the base being positive. So I rename it power_by_reciprocal, describe what it does, and call it from both branches. I could have left the copy in place and only fixed the comment, but then the two expressions could drift apart.

Since the expression is identical, the edge cases behave exactly as before. With b equal to 0 on a negative base, b > 0 is false, so the result is 1.0 / pow(a, -0.0), which is 1. A NaN base reaches the same branch and gives the same result as before. The a == 0 branch and the check on fractional exponents stay as they are.

The comments on unary, binary and dpprogram_compile name return values by number ("0, 7", "0, 7 or 10", "error 1"). Those numbers already have names in the header: NUM_SUCCESS, NUM_EDOMAIN, NUM_EDIVZERO, NUM_ENOMEM. The comments should use those names. They should also mention NUM_EINSTRUCTION, which both helpers return for an unknown command code. The header and the parser file have the same habit ("error 4", "error 2"), so I will sweep those comments too, and realign the #define column in the header while I am there.

Then I run clang-format on the file. Most of the result is re-wrapping to the 80-column limit. Short expressions like the ternary in current_number, the counting loop in num_prog_accumulators and the default snprintf call in numprog_ins2str now fit on one line. The Name fprintf in print_one_program was over the limit and now wraps. NumCommandStrings is laid out as a six-column grid, and is_binary groups its cases by hand. clang-format would flatten both, so I fence them with clang-format off/on markers. The NumCommand enum in the header needs the same fence. Outside those regions the only changes are whitespace.

No behaviour changes, so the existing table tests are what matter. The two-operand table, the power-rules table and whatever covers PI should all pass unchanged. One assertion I would like to see is that PI and "pi()" produce exactly the same double, now that both read one constant. The power cases with negative whole exponents on negative bases, and with a zero exponent, are the ones that go through the newly shared helper. The test file's kError comment needs rewording too: it holds the errval before a run, so the test can see that the run sets it.